Several keys do the wrong thing while a cell's text is being edited. Ctrl+A/C/X/V/Z, Del, Shift+Space, Shift+Del and Shift+Insert reach cell commands instead of the in-cell editor or the formula bar. Save, auto-save and Close ignore text still open in the editor. When the window gets the focus back, the open editor does not get it. A document window that fails to be created can be freed twice or leave its slot taken. Editing keys should edit the text, and an open edit should count as a change. A failed window should leave no trace, so a later open still works.

Today the main frame's PreTranslateMessage runs TranslateAcceleratorA on every message before the focused control sees it. The accelerator table maps Del, Ctrl+C, Ctrl+V, Shift+Space and similar keys to commands on cells. So when the in-cell editor or the formula bar has the focus, those keys go to the selection instead of the text. I will check each key-down for two things before translating: is it a text-editing key for the modifiers held, and does the focused window report DLGC_HASSETSEL from WM_GETDLGCODE? If both hold, the key skips the accelerators. Asking the window is better than listing the editor, the formula bar, the name box and tree labels by handle, because any edit control answers the same way. Ctrl+S is not a text-editing key, so it stays an accelerator during an edit, and the test has to confirm that.

The save paths (OnFileSave, OnFileSaveAs, OnFileReload) and QueryClose work only on the workbook's cells. Text still open in the editor is not a change yet. So Ctrl+S saves without it, auto-save sees nothing modified, and Close asks no question. Each of these should end the open edit first, so the typed text becomes a stored cell before the modified flag is read. Auto-save probably goes through the same save routine, but I still need to confirm that.

CChildFrame's WM_SETFOCUS always hands the focus to the active view. After the user clicks the formula bar and comes back, the next character starts a new edit on the view and the open text is lost. When m_editing is kEditInCell, the focus should go to the view's editor instead.

Window ownership is the riskiest part. OnFinalMessage calls RemoveOpenDocument and then deletes the object. In OpenNewDocumentWindow, the failure path calls DestroyWindow when m_hWnd is set and deletes the object otherwise. But a creation that fails partway, for example because a pane's tree view cannot be made, also ends in a final message. Then the object can be deleted there and again by the caller. I will add an m_ownsItself flag that is set only once the window stands. Before that, the final message only frees the slot and leaves deletion to whoever made the object, and every failure path goes through a single discard routine. WM_DESTROY must also stop recording the maximized state for a window that was never shown. The open-file path needs the same treatment, so I need to look at where it creates its window.

The tests need keys delivered the way the keyboard delivers them. That means posting WM_KEYDOWN and WM_KEYUP to the focused window, pumping through the frame's message filter, and holding modifiers with SetKeyboardState. Each editing case runs once in a cell and, all but one, once in the formula bar. Shift+Del/Insert is checked only in the editor. Ctrl+Z differs between the two, because the in-cell editor keeps its first typed character as text and undo does not remove it. For auto-save I will inject a test clock through SetActivityClockForTesting and post the frame's timer. The F2 test checks that the caret starts before the text, so Left ends the edit and moves the selection. It expects 15 from typing 1 before 5, with the current column back at 0.

For failures, a WH_CBT hook refuses windows of a named class. Refusing "SysTreeView32" and then "TalveroDocument" during both New and Open should give exactly two refusals and two out-of-memory boxes, leave no open documents, and still allow a normal open into slot 0 afterwards. A refused drop-down "ListBox" must begin no edit, so a later Down stores no text that was cancelled earlier and leaves the document unmodified. I will also move the save-then-close setup of the existing open test into a helper that returns the saved path, so the ownership test can reuse it.